In the game console, the "change event" action only pops up a "not there yet in this version" message, so an operator cannot correct a logged event, such as the wrong scorer of a made shot or a missing assist, during a game. The console should open a real dialog that edits the chosen event of the chosen side, and then report back whether the edit went through.

Today `RunConsole` fills `host.changeEvent` with the same `notYet` stub as the other unfinished console actions. It ignores the side and event id it receives and shows a "not there yet" box. The event-change dialog and its editor now exist elsewhere, so I only need to wire them in. I replace the stub with a lambda that calls `RunEventChange` with the running game, the console window's `Console()`, the side and the event id, a translator into the "FORM" section of `system_`, and the window as parent. I return its result, so the host still gets the bool it expects. The lambda takes `game` and `window` by reference and `this` for `system_`. I define it after `window` is constructed, next to `exitProgram`, because it cannot use `window` any earlier. That is safe because the window stays alive for the whole modal run.

`printDialog` keeps its `notYet` fallback. `notYet` is still used, so it stays. A test should open the dialog on a real recorded event, both a made shot and a steal, and check that every caption fits in each language. It should also probably check that an unknown event id fails cleanly and does not crash. Whether `RunEventChange` handles that case still needs a look.